When a line is edited in the document view, it should show one handle per point and its edges, draw its own dotted rubber band, and let each end follow its handle. Generic editing code should reach the line's own behaviour instead of the generic versions.

TdtpLineShape declares CreateHandles, PaintFocusRect and ApplyDragBounds as plain member functions. The shared handle, hit-test and drag code in TdtpShape now declares CreateHandles and PaintFocusRect virtual, with the same signatures. The document's editing code works through TdtpShape pointers, so the line's versions have to take part in virtual dispatch. Otherwise a line would probably get the generic rectangle handles and focus rect. I mark all three as override so the compiler checks that each one matches a base virtual. That way a mismatch in a parameter or constness fails to build instead of quietly hiding the base function. ApplyDragBounds must also be virtual in TdtpShape for override to compile, and I still need to check that it is.

A test should create a line, select it, and check through a TdtpShape pointer that CreateHandles gives one hit-code-11 handle per point, with edges coded 1 between consecutive points. Dragging an end handle should move only that end, and drawing a new line should paint the dotted rubber band from the top-left to the bottom-right of the rectangle.